When one copy of a duplicated QSO line is deleted from a shared log, every shared QSO with that line is deleted on every computer, not just one copy. A line whose trailing blanks an editor trimmed is also not recognised as the same QSO. Deleting one copy should remove exactly one copy everywhere. A trimmed line should match its full 86-column form.

Right now `liveQsosWithLine` compares `qso.line == line` exactly, so a line saved by an editor that stripped the trailing blanks matches no shared QSO. `ownDeletion` then emits a Delete event for every live QSO holding that line. That is fine when a correction turns the line into one that cannot travel, but it is wrong when the user removes one of several identical copies. The other computers would lose all of them while this log loses one. I'll switch the comparison to `sameColumns`, so trimmed and full lines match. I'll also give `ownDeletion` a `Copies` argument: `Every` keeps today's behaviour for `rewrite`, and `One` serves the new single-copy removal path.

For `One` with several matches, I pick the QSO with the highest `version`, the one changed last. The lines are alike, so this choice is probably consistent across computers. Picking by id would be arbitrary. With zero matches, `max_element` is never reached. Callers must now pass the argument, so every existing call needs a look. Tests should pin down three things: deleting one of two identical copies yields exactly one Delete, for the latest version; `Every` still deletes all copies; and a trimmed line matches its padded QSO.